There is no way to close a month in the shift log. An economist who has finished with a month cannot lock it, and nothing in the main window or the timesheet shows that a month is final. Entries for that month can still be added, edited, deleted or accepted, and the timesheet can still be rebuilt, so reported hours can drift after the month is signed off.

Logins whose roles allow it should get a "Закрытие месяца…" command. While the shown day's month is closed, the window should say so and block entry changes. This should update live when another session closes or reopens a month.

Today `applyRights` in ShiftLogWindow enables the add, edit and delete buttons straight from `rights.entryButtons`, and the accept button from `rights.accept`. Nothing else affects those buttons. `reloadLists` reopens the lists for the date in `dateEdit_` and does nothing more. `applyChanges` refreshes the lists and the pending entry but never looks at month state. A closed month therefore cannot affect this window, and a new condition has to be combined with the rights.

The catch is ordering. Rights arrive once through `applyRights`, while the month state changes every time the date moves or a close or reopen arrives. If each path set the buttons on its own, the last one to run would win. So I keep a copy of the rights in `rights_`, an optional that stays empty until it is applied, and a `monthClosed_` flag. A single `enableEntryControls` then computes each button from both values: the rights must allow it, or no rights have been applied yet, and the month must not be closed. An empty `rights_` leaves the controls as built, which matches the behaviour before `applyRights` runs. This is better than having `applyRights` read the database itself, and better than tucking the closed check into the rights struct, which describes the login and not the day.

`showMonthState` reads `data::readMonthClose` for `shownDate_`'s year and month. It sets the flag and shows `monthStateLabel_` with `closedStatus` text only while the month is closed; otherwise the label is hidden. I call it at the end of `reloadLists`, so every date change picks up the new month. In `applyChanges` I call it only when `batch.whole` is set or `batch.monthCloses` contains the shown year and month. I wrap that call in a catch for `DbError` and route the message through `showListFailure`. A database failure during a live refresh should not throw out of the notification handler, and the next change will read the state again. The `reloadLists` path is left uncaught, probably because its callers already handle list errors.

The menu command is created hidden, and `applyRights` shows it according to `rights.monthClose`, so the rights struct needs that new field. `openMonthClose` does nothing if no dialog has been set through `setMonthCloseDialog`. Otherwise it opens the dialog for the month of the date field and then calls `showMonthState` right away. That way the window updates even when change notifications are down. The header needs the forward declaration, the members, the setter, and `<optional>` if it is not already included. Whoever wires the main window up still has to call the setter.

The timesheet window needs the same idea. Its rebuild button becomes a member and its bottom row gets a state label. `showMonthState` there disables rebuilding while the month is closed, and it runs after `loadMonth` and on matching change batches. That keeps closed hours from being recomputed.

Tests should pin down four things. With the shown day in a closed month, the label is visible and add, edit, delete and accept are disabled, even for a login whose rights allow them. Reopening the month, or moving the date to an open month, restores the rights-based state. A login without `monthClose` never sees the action. A close made by another session and delivered as a change batch for the shown month must also update the label and buttons without a manual reload, while a batch for a different month leaves them alone. The command-line side is already covered separately by MonthCloseBatchTest.